The same helper, which makes a connection read record sets with their line breaks and then puts the connection's own setting back, is written out twice in separate source files. The two copies can drift apart. One shared definition is wanted, usable wherever that behaviour is needed.

Right now this file defines its own SatirSonlariyla class in an anonymous-looking local scope. It saves VeriBaglanti's EnterChar_Gosterilsin value, turns it on in the constructor and puts the saved value back in the destructor. Another source file carries a near-identical copy; only the comment differs. The duplication is the whole problem. Each file keeps its own version, so a fix to one, for example making it non-copyable, would quietly miss the other.

I'll move the class into the shared header, next to the transaction guard that already sits at its end, and delete the copy from both source files. The moved class gets deleted copy construction and copy assignment. A copy would restore the old setting twice, and it could restore it out of order. Both files have to include that header, which probably means adding an include here if none is present yet, so that call sites keep compiling. Behaviour should not change. A test can pin down that the setting is true while the guard lives and that the earlier value, true or false, comes back after it.